On Windows, saving a scenario fails when another program, such as an editor or a viewer, has the file open. The message the user gets is the same generic save failure as for any other problem, so they cannot tell what went wrong or what to do about it. The save should say clearly that another program has the file open. It should leave the file and its backup as they were and lose nothing, and a second try should succeed once that program lets go. The store tests also need to pass on Windows, where paths in messages use backslashes.

Today `ScenarioStore::WriteAtomically` writes the new bytes through a `QSaveFile`. When `commit()` fails it returns a `StoreError` with the generic `failure` reason, the named file and `file.errorString()`. On Windows the commit step replaces the target file, and that replace is refused when another process holds the target open. The new bytes were already written beside the file and are discarded, so only the final swap fails. The user just sees an unexplained save failure, even though the cause is specific and easy to fix by closing the other program.

I plan to check, right at the failed commit, whether the target is held open elsewhere. I'll put that check in a small Windows-aware helper under files and return a `StoreError` with a new `Reason::HeldOpen`. The message it produces needs to say "another program has it open". I considered matching on `errorString()`, but that text is localized and tied to Qt, so asking the system directly is sturdier. Keeping the check after the commit fails means the normal path costs nothing extra. Other failures keep their current reason. Some other code probably switches on the reasons and will need to handle the new one, and that still needs a look. A header on the Windows side also includes shellapi.h before windows.h, and shellapi.h depends on windows.h, so I'll swap the order and fence it from clang-format so it isn't re-sorted.

A test has to hold the file open the way another program would. It reads the old file and opens a handle with a helper. If the helper can't get that kind of handle on the platform, the test skips. The test then expects `HeldOpen` naming the path and the explanatory phrase. It also expects the file still to hold the old bytes, the store's bytes to be unchanged, and the folder to contain only craft.scn and craft.scn.bak. After the handle is released, a second save must succeed, leaving the new bytes in place and the old ones in the .bak.

Two more issues stand in the way of the suite passing on Windows. Messages show paths with native separators, so `ExpectError` and the read-only-folder test should compare against `QDir::toNativeSeparators` of the path. Also, the full-disk fixture may have no way to fill a disk on some systems. When its `How()` is empty, that test should skip rather than fail for a reason unrelated to the code under test.